Dragging the tempo slider while the metronome plays makes it go silent: the slider sends a quick stream of tempo changes, and the clicks stall until the drag ends, which can mean seconds without a beat. Each click after a tempo change should still come one new interval after the previous click, so the beat keeps sounding through a drag. An end-to-end test should guard this.

The metronome probably starts the interval over at each tempo change. A slider gives a change every few tens of milliseconds, and at 60 to 240 bpm an interval is a quarter second or more. So the countdown to the next click keeps restarting and never finishes until the drag stops. The better rule is to time the next click from the last click that sounded, using the new interval, and to click at once if that moment has already passed. Holding the change back until the next beat would keep the beat going but would make the slider feel slow. Lowering the tempo mid-interval is covered the same way: the next click comes at the last click plus the longer interval.

I pin this down with a test in MetronomeEndToEnd. It starts at 60 bpm with BeatType 0 and, while recording, calls SetTempo 101 times, rising from 60 to 240, with a 30 ms sleep between calls. It then stops the metronome and matches the recording against the accent template. The test needs at least six hits. No gap between onsets may be longer than rate + 1 frames, which is one second, the slowest interval in the drag. Diagnostics() goes with the two assertions on the hits.